The main window can be dragged smaller than its menus need. Buttons in the list's menu, the editor's menu and the comparison menu then overlap and cannot be clicked cleanly. The window should refuse to shrink below a size at which those buttons still lie apart, about 1024 by 600, which still fits a school laptop screen. Separately, when the focused edit is hidden, Qt moves the keyboard focus to the next widget on its own while the model believes nothing has focus. On screen, the focus should be wherever the model says it is, including nowhere.

Right now the window accepts any size. The resize test shrinks it to 1000 by 700 and only checks that the form's client size and PanMain's geometry follow. No test says how small is too small. The menu columns in GBoxMain, GBoxAppDet and GBoxVgl are placed for a design size, and below some size their buttons run into each other. The focus test, HidingTheFocusedEditInventsNoFocusOnTheNextOne, actually records the mismatch. After the row is hidden, QApplication::focusWidget() is the next edit while form1.form.focusedEdit() is nullptr.

For the size, I'll give the window a minimum size in the constructor, taken from minimum client dimensions in the form design and converted with pixels(). The other option is to lay the menus out again for smaller sizes, but that rewrites fixed layouts for little gain. A floor keeps every layout as designed. Whatever sits freely in the client area, the start panel in particular, still has to stay inside when the window is smaller than the design. That clamping belongs in the app layer whenever the size changes. The existing resize test used 1000 wide, which the floor would now clamp, so it moves to 1100. The height of 700 is already above the floor.

For focus, the model now keeps a focusedControl for every control that takes focus, not only edits. The window should mirror it and keep its own focus moves from reaching the model. When the model hands focus to nobody, the window clears Qt's focus rather than letting Qt choose a neighbour. The renamed test pins this down: focusWidget() is nullptr, focusedControl() is nullptr, the first edit's exit fires once, and the next edit's exit never fires.

The new test asks for 800 by 500 and expects the window to be exactly 1024 by 600, with the client width and height matching. For each of the three menus it collects the QPushButton children's geometry, asserts there are at least two so that an empty lookup cannot pass by accident, and checks that no pair intersects. Because it asserts exact sizes, it assumes pixels() is one to one in the test setup. That is probably true, but I still need to check it.